Rule cards can only be moved one step up or down at a time, so putting a rule where it belongs in a long list takes many clicks. Users should be able to drag a card and drop it before any other card or at the end, with a drop on its own spot doing nothing. The card footer also needs rework. It should show the count as "2 of 3", followed by " items changed by this rule", and a failing rule should show its actual error message. The card's switch should read "Disable Rule" or "Enable Rule".

Today RuleList only offers `move`, which swaps an entry with the one `offset` places away and stops at either end. That suits arrow buttons but not a drag. A drop lands at an insertion point between cards, so the natural input is a destination index, not an offset. The card text is also one flat `statusLine`. It says "Disabled · skipped", "Error · rule is bypassed until fixed", or a counted "%lld items changed by this rule". A footer that puts the count first and the rest after it cannot be built from that, and the error footer never shows the rule's own message.

For the list I give the destination the meaning a drop has: take the entry out and put it back before the entry now at `destination`, where the entry count means the end. Repeated swaps through `move` would work but fire a change per step. A single `std::rotate` covers both directions in one operation. Rotating the range [to, from+1) moves the entry up. Rotating [from, to) moves it down, and there the element ends up at `destination - 1`, which is what "before the entry at destination" means once it has been taken out. `place` returns false, so that AppModel's `placeRule` only calls `rulesDidChange` on a real move, in these cases: an unknown id, a destination past the count, or a destination equal to `index` or `index + 1`, both of which mean dropping it where it already is.

The test has to pin those bounds. With four entries, placing the first at 0 or 1 is a no-op, 5 is rejected, and a random id is rejected. Placing it at 3 puts it third. Moving the last entry to 0 and then to 4 covers both ends, and 4 is the count itself, which must be allowed.

For the figures, `statusLine` splits into `footerTitle` and `footerDetail`. The count case becomes "%lld of %lld" over the changed count and the included count, with the wording as detail. The error case keeps its title and gives the rule's message as detail. A `toggleTitle` flips between "Disable Rule" and "Enable Rule". The struct gets these fields, plus title, expansion and move flags, and probably moves into its own header. I also build every card from one shared context, so the selected item's trace is computed once per panel refresh rather than once per card.

The existing figures test changes with this. It checks "2 of 3", the detail string with its leading space, and the regex error footer carrying "Missing closing parenthesis". Once the rule is disabled it checks that the error is gone at once and the toggle reads "Enable Rule". After the next plan the footer reads "0 of 3".